A left click on the tech cube box falls through to the play field underneath when the box isn't open, a cube is already being dragged, or the press lands between cells. Any press on the box's body should belong to the box, whether or not it starts a drag.

Right now CTechCubeBox::OnLButtonDown returns 0 in several cases even when BodyHit says the press is on the box. It does so when m_state isn't kOpen, when m_dragged is already set, and when CellAt finds no cell. A 0 return probably lets the caller pass the click on to whatever lies beneath, so clicking the box's frame or a gap acts on the field. The window base is moving the same way: the other windows now treat any press on their drawn picture as theirs, never the field's.

My fix keeps BodyHit as the only gate for returning 1. I only look up a slot when the box is open and nothing is being dragged, and I start a drag only if that slot holds a cube. A test should check three things. A press on a closed box returns 1 without a drag. A press on an empty cell or between cells returns 1 with m_dragged unchanged. A press off the body still returns 0.